Received mail is now kept as its original bytes beside the received history. When the decoder improves, or turns out to have stored a record wrongly, the stored records keep the old decoding, and no tool exists to bring them up to date. The command-line receiver should gain a way to decode every kept original again and replace the received history with the result. The old history should be kept beside the new one, and records without an original should be left as they are. The command should print how many records were redone, changed and lacked an original. Its exit status should show whether the history was replaced.

At present the command-line tool has two modes. With no flag it receives mail, and with --check it runs the connection check of the settings hub. An optional --ca-file may follow either flag, and then one APPDIR. Anything else prints a usage line and exits with 2. Originals are now stored per record, keyed by the record's bytes, but nothing reads them back to redo the decoding. A record that a faulty decoder once stored therefore stays wrong for good. The real work lives in the transport layer as RebuildReceivedHistory, which returns counts, a status and the backup path. Here I only need to reach it from the command line.

I will add --rebuild as a third leading flag, parsed the same way as --check: it is taken off the argument list before the rest is parsed. A CA file means nothing to a rebuild, which never connects to a server. So --rebuild together with --ca-file counts as a usage error and exits with 2. The usage text gets a second line that shows the rebuild form. The rebuild is dispatched after the app directory is built, in the same place as the check, so the signal handlers for receiving are never installed for it.

Before rebuilding, I call CollectOrphanedOriginals. A killed receive can leave an original whose record was never written. Sweeping those first means the rebuild only ever sees originals that belong to records. The GUI entry point will run the same sweep at startup, so the two stay consistent. The report line gives the total records, how many were redecoded, how many of those changed, and how many had no original. Records from before originals were kept are counted as without an original, not treated as errors. On failure I print the status detail to stderr and return 1. On success I print where the old history was kept and return 0, which matches the header comment I am adding.

A test should pin down two things. A rebuild over an unchanged decoder writes the same history bytes and keeps a .bak copy with those same bytes. If a record was stored with a wrong body, and its original was filed under that wrong record's key, the rebuild mends that record only. It also renames the original to the key of the good record and leaves no orphans behind.